Each comparison page repeats the same initial-update sequence in its own OnInitialUpdate: an optional enter log line, the base StripPage setup, its controls, tooltip wiring and an optional exit log line. The copies already drift in log timing and wording. The shared sequence should live in one place, with each page keeping only its own control setup.

Right now CHDRLCompareView passes its name, dialog id, HDRL code, a false flag, the NoFileBoxes::Untick policy, Template and six caption ids to the ComparePage constructor as separate arguments. Its OnInitialUpdate then writes "CHDRLCompareView enter", calls StripPage::OnInitialUpdate, builds controls, disables PrintButton and OpenFile2Button, calls finishInitialUpdate(ToolTips) and writes "CHDRLCompareView exit". CRampTestCompare, CStepCompareView and CPSTCompare follow the same shape with small differences. Step logs its line twice around the base call, and PST does no logging at all. I could keep the per-page overrides and only share a helper. But the log placement would still be up to each page, which is how they drifted in the first place.

I'll give each page one static Setup descriptor holding everything the constructor and initial update need: name, ids, template, tooltips, captions, the flag and the no-file-box policy. It also holds up to three log strings: enter, after the base update, and exit. Null means no log. For HDRL that is the enter string, nullptr, then the exit string. Step uses only the first two slots and PST leaves all three empty. ComparePage then runs the fixed sequence itself and calls a private setUpPage hook. AppLog includes can drop from the pages. A test should check that each page logs exactly as before, in the same order relative to the base update, and that tooltips and the disabled buttons are still set.